The sprites-command test builds its 1-bit black-and-white PNG from hand-packed scanline bytes and a raw palette. That is hard to read, and it does not exercise the project's own PNG writer at low bit depths. I want that picture built like the others, from per-pixel indices, a palette and a transparency entry, written at 1 bit per pixel. The font test should also confirm that a failing strip command leaves exactly the expected files behind. The bad-input fixtures would read better with each one's purpose noted beside it.

Today "bits.png" is written with RawPng(8, 1, 1, 3, ...), a colour type 3 picture with a two-entry palette, a tRNS of {0}, and the scanline given as the filter byte 0 followed by 0xb1. Only the comment tells the reader that 0xb1 means the pixels 1 0 1 1 0 0 0 1. Most other indexed fixtures in the file go through IndexedImage and SavePng. This one goes through the writer only if the writer can emit 1-bit output, so I am relying on tools::Image carrying a bit_depth that SavePng honours. That support probably arrives alongside this work, and I still need to check it.

I plan to build it with IndexedImage(8, 1, {1, 0, 1, 1, 0, 0, 0, 1}, {Rgb{0,0,0}, {255,255,255}}, {0}). The pixels then read straight from the call, which makes the packed-byte explanation unnecessary. Next I set bits.palette.resize(2) and bits.bit_depth = 1. Trimming the palette matters because IndexedImage probably fills out a longer palette, and a 1-bit image can only index two entries. A longer PLTE would either be rejected or produce a file unlike the one the old bytes described. I could have kept RawPng and only clarified the comment. Routing the fixture through SavePng instead makes the test cover both the writer at bit depth 1 and the sprites command's reading of it, and that is the gap I care about. The comment keeps the facts a reader needs: 1 bit per pixel, black and white, black transparent, and the pixel order.

Edge cases: the eight pixels exactly fill one byte, so no row padding is involved. Index 0 is transparent through the tRNS entry, and the test's existing expectations for bits.png should hold unchanged as long as the writer packs the bits most significant first, as PNG requires. If those expectations fail, the writer's packing order is the first thing to check.

In the font test, the last step is a strip run with --chars "abcd" that fails because the sheet has only 3 glyphs. Nothing currently checks that this failure leaves the directory alone. I am adding an assertion that dir.Files() equals exactly f.spr, glyphs.png, pal.pal, s.spr and strip.png. That pins down that a rejected run writes no extra or partial file. It matches the principle the bad-input test states in its name: fail cleanly and never write over a file. If the list turns out to differ, I need to look at what the earlier steps actually produce rather than simply adjust the expectation.

In the bad-input test, block comments currently sit above groups of fixtures: wide.spr and vast.spr share one, and big.png, nodata.png and claim.png share another. Because each comment describes several statements, the reader has to match descriptions to lines by position. I am moving each description onto its own fixture: 100000 x 1 for wide.spr, 16384 x 16384 with empty rows for vast, valid but over the pixel limit for big.png, and a text chunk claiming 2 GiB in a 47-byte file for claim.png. The nodata fixture already explains itself through its erase comment. The data, file names and expectations stay the same.

Overall, the test should pin three things: the sprites command maps a 1-bit transparent paletted PNG written by our own writer the same way as before, a failed font strip leaves the directory contents exactly as listed, and the bad-input cases behave exactly as before.